When a Gruppe is transferred to a real airfield, the "24" message sent to the peer puts a space after the first separator. The expected wire text has no space there: the field "1" follows the separator directly. The message must match that format byte for byte so both computers read the transfer alike.

Today the transfer test expects the peer to receive "24\xA6 1\xA6 1\xA6 42\xA6", with a space after every separator but the last, including the first. The agreed format for this message has the first field right after the code's separator and keeps the spaces only before the later fields. So the expectation is wrong at that first position, and the sending side probably needs the same fix, which I still have to check. The second message, "163\xA6 2\xA6 1\xA6", keeps its spacing and does not change.

To write the expectation I can't simply drop the space. If "\xA6" is followed directly by "1", the compiler reads a longer hex escape that runs into the digit. Splitting the literal into "24\xA6" "1\xA6 1\xA6 42\xA6" ends the escape cleanly. Concatenation joins the two parts into exactly the intended bytes. The test should pin the whole sent text, so any other test or code that builds or parses message 24 probably needs a look too.